The scan command only knows four output formats (PNG, PNM, TIFF and JPEG), each hard-wired into its option parsing, its extension guessing and its help text. The library's file-format registry already describes the formats it can write. A new format such as PDF should not need the scan command edited in several places to become usable. I want `--format`, the guessing from `-o` and `--batch` extensions, the "many pages in one file" rule and the usage text all to follow whatever page writers the registry holds. I also want `--lossless` and `--bilevel-flate` to control how PDF pages are compressed.

Today `TScanOptions::format` is a `TScanFormat` enum. The `--format` handler lower-cases its value and matches it against four literals, rejecting anything else with a fixed message. `FormatFromExtension` maps a fixed set of extensions to the enum, and `FormatExtension` maps back. `ScanUsage` prints a hard-coded `png|pnm|tiff|jpeg`. The batch-with-`-o` check insists on `TScanFormat::Tiff`. All of this duplicates what the registry could answer, so adding a writer means touching several places and letting them drift apart.

I'll make `format` a plain string holding the registry's writer name, with empty meaning PNM to standard output. `ParseScanOptions` and `ScanUsage` will take a `TOVFileFormats&` instead of reaching for a global. Tests can then build their own registry with `RegisterFileFormats`, and the command passes `OVFileFormats()`. The `--format` handler will only reject an empty value and store the text. The real check happens once every option is read: `FindWriterByName` validates the name, and on success I replace the value with the writer's canonical `WriterName`. That lets later comparisons, like the caller's test against "pnm", be exact. An unknown name gets an error listing every writer name, so the message never goes stale.

Extension guessing for `-o` and for a batch pattern moves to `FindWriterForFile`. I still want a usage error when `-o` has an unknown extension and no `--format`. A batch pattern with an unknown extension leaves the format empty, and the scan falls back to PNM as before. The batch-plus-`-o` rule becomes "the writer must be `MultiPage`". Its error names the multi-page writers, or "(none)" if the registry has none. One consequence is that the default out%d.pnm naming and the `pnm` default only work if the PXM registry entry carries writer name "pnm" and lists PNM among its extensions. That registry entry needs adjusting alongside this.

The usage text will list writer names joined by `|`, which replaces the fixed list. It will also list each writer's extensions and the multi-page writers. Extensions are stored semicolon-separated and upper-case, so I'll split on ';', skip empty pieces and lower-case each before printing it with a leading dot. `ScanUsage` now concatenates `std::string` pieces between literals, so the whole return expression is wrapped in a `std::string`, though `+` works there anyway because `WriterNames` returns one. I'll also document the two new flags there. `--lossless` and `--bilevel-flate` are plain boolean flags parsed like `--progress`. They land in `TScanOptions` for the PDF writer to read. The parser itself gives them no meaning.

Elsewhere, `FormatFromExtension` and `FormatExtension` disappear. The scan command has to look up its writer by name, test `MultiPage` instead of TIFF, and compare against "pnm" for the stdout restriction. Any other caller of the removed functions needs a look. The header gets a forward declaration of `TOVFileFormats` in place of the enum.

Tests should pin several things. `--format` is accepted case-insensitively and normalised to the writer name. An unknown name is a usage error whose message lists the writers. An empty `--format` value is rejected. `-o scan.TIF` picks the TIFF writer, and an unknown extension without `--format` is an error. A batch pattern with an unknown extension leaves the format empty. `--batch -o` is refused for a single-page writer and accepted for a multi-page one. The two new flags set their fields. The usage text lists the registered writers and their extensions.